On the master data tab, every option box (print on save, refuse beyond stock, enable check, follow last price, print licence number, and the three paper layout buttons) has its own handler. Each handler repeats the same steps, and the tab's start-up repeats the box-to-setting mapping. So adding or changing an option means editing several places that can drift apart. I want each option declared once, with the same behaviour as today.

Today `MasterDataTab` has eight slots, `cbdyClick` through `ccbb2Click`, each wired separately in `connectHandlers()`. Each one refuses when `optionsLocked()` holds, writes one member of the settings, and probably saves the file. `enter()` separately copies five flags into the boxes. It picks a layout button through an if/else chain: `A4ThirdsThreeLine` checks `rba4`, `A4Thirds` checks `rba2`, and anything else checks `rba3`. I'll replace this with two small tables built in member functions. One pairs each check box with a `FlagSetting TGlobal::*`; the other pairs each radio button with a `PaperLayout`. A generic toggled handler and a generic selected handler take one entry, and both `connectHandlers()` and `enter()` loop over the same tables. Member pointers fit because `TGlobal` keeps these as plain members, and it is moving toward a declared key table itself. Setting a layout together with its lines per page can go through the settings object's `choosePaperLayout` rather than living in the tab.

The header then needs `tglobal.h`, `<vector>`, and forward declarations of `QCheckBox` and `QRadioButton`. One edge case is that `enter()` now maps `rba3` to `Halves` exactly, not as a fallback. I still need to check whether `PaperLayout` can hold any other value, because that would leave no button checked. Tests should pin down four things:
- Each box writes its own flag and saves.
- A sales-only operator changes nothing.
- `enter()` reflects the stored flags and layout.
- Each layout button sets both the layout and its lines per page.